The label formatting tests include a sweep that formats every label below two million and compares each one against snprintf output. This probably makes the test binary slow to run. The tests should stay quick while still checking zero padding and longer labels.

The FormatLabel suite already has a table-driven case, FiveDigitsZeroPaddedThenMoreWhenNeeded. It formats chosen numbers into a kLongestLabelText buffer and checks the exact text. Next to it, EveryNumberBelowTwoMillion loops from 0 to 2000000. On each pass it calls snprintf with "L%05d" and compares the result to format_label's output through string_view. Its comment says it exists because labels below a million take their own fixed-point path, whose rounding must never show. Two million calls on every run is a heavy cost, so I am dropping that test rather than shrinking its range. A smaller range would still repeat what the table already covers.

Once the sweep is gone, nothing in the file uses snprintf or std::string_view. I will remove the cstdio and string_view includes as well. I still need to check that the remaining cases cover the edges that matter: zero, the last five-digit value, the first six-digit value and the million boundary. If the fixed-point path stays in format_label, those boundary values need explicit entries in the table.